The vantrel-cli commands misbehave at the edges. Only Ctrl-C stops them cleanly: a SIGTERM or a closed terminal kills them outright. When standard output cannot be written (a full disk, a closed pipe), a command still exits with success, even when the printed path is its whole result. Opening a file gives vague, inconsistent messages across commands. A locked, damaged or half-changed file ends up as "not a data-record file", and an unreadable first page looks like a file with no data. Commands should stop cleanly on these signals, fail on lost output, and say plainly why a file cannot be read.

Today each command opens its input its own way. The info and query commands go through a local `openOrFail`, which sets rows per page, calls `openDataFile` and maps the result to a few messages: -1 is "no such file or folder", a directory is a folder, zero records means an empty table, and anything else is "not a data-record file". The export command has its own `openFailure` with different wording. Neither marks the store read-only. Neither looks at `store.errorCode`, so a file that is locked, damaged or blocked by a leftover -journal gets the same catch-all message. I want one opener in the shared CLI support that sets `store.readOnly`, so nothing is written to the file and a -wal beside it stays as it is. It will compare against the named `CDataOperator::Opened` and `NothingAtPath` results rather than bare numbers, and it will give one line per cause.

The order of the checks matters. A successful open reads page 1, and an SQLite read error there leaves `page.records` empty. So I check an Opened result with no records and a nonzero `errorCode` first; otherwise a damaged record would pass as an empty file. After a failed open I keep the missing-path and folder checks, then use `describeSqliteCode` when it has words for the code. A zero record count and then the low byte of the code separate the remaining cases. SQLITE_READONLY means a hot journal that a read-only connection cannot roll back, and the message tells the user to open the file once in the application. SQLITE_CANTOPEN and SQLITE_PERM report SQLite's own text. `storeProblem` exposes the same "plain words, or else SQLite's message" choice, so export can explain why a later page cannot be read instead of claiming that page does not exist.

Output is the second gap. `out` uses fprintf and never checks the result, so info, and the commands whose result is a printed path, report success even when nothing reached the reader. A `finishOutput` will flush stdout and test `ferror`, then report errno, falling back to EIO when errno is zero. If a new file's name was lost this way, it removes that file and says so, since an orphan file would look like the work of a later run. Callers return Failed when it returns false.

Interrupts cover only SIGINT, so SIGTERM and SIGHUP skip the cancellation path and whatever cleanup hangs off it. I'll install the same handler for all three signals, keep the three previous handlers in an array, and restore them in the destructor. The header's `previous` member has to become that array.

Testing cancellation needs a dependable way to catch a command mid-run. `Progress` will read `VANTREL_TEST_STOP_AT_PROGRESS`. When a positive value is set and the progress report with that number arrives, it prints "stopped at progress N" on stderr, flushes, and calls `pause()` until `InterruptGuard::interrupted()` turns true. A test can wait for that line and then send whichever signal it wants. This runs before the `enabled` check, so it works when stderr is not a terminal. With the variable unset, the default of 0 keeps the hook inert.

Tests should cover several cases: SIGTERM and SIGHUP at the stop point give the same cancelled outcome as SIGINT; writing to /dev/full or a closed pipe fails with the system error text and removes the new file; and each open failure gets its own message (missing, folder, hot journal, permission, damaged first page). They should also check that a -wal next to an input file is not changed by a read.